The reverb, the render graph and the spread benchmark each hard-code their own copy of the 44.1 kHz reference sample rate and of the tiny anti-denormal offset 1e-20f. Anyone tuning one of these values has to hunt down every literal, and the copies can drift apart without anyone noticing. Each value should live in one shared definition that all these places use, with audio output unchanged.

ChamberReverb seeds sampleRate_ with a bare 44100.0f twice, once in the header default and again in the constructor. In processFrameByFrame it adds a bare 1e-20f to each delay-line tap and to the low-pass state first_, which keeps the recursion out of denormals. RenderGraph keeps its own file-local kTiny of the same value for the analyser input and the ring feed. measureFastest passes 44100.0f to reserveSpread and rebuildSpread. These are the same two ideas written in four places.

I'll point everything at shared names: param::kReferenceRate from model/ParameterTable.h for the rate and zb::kAntiDenormal from engine/Numeric.h for the offset. That means RenderGraph's kTiny and its comment go away, and the reverb header now includes the parameter table. Before I switch, I need to confirm that both constants are floats holding exactly 44100 and 1e-20. Otherwise the reverb's delay scaling and the filter state would shift slightly. The ChamberReverb implementation file also probably needs Numeric.h included, directly or through another header, and I still need to check that. A test should render a fixed input through the reverb and the render graph and check that the output matches the old output bit for bit.